The same "does this name end in X, ignoring case" check is written out by hand in three places: TGA detection, the emblem-name test, and batch planning. The copies already disagree. A bare hidden file named ".zwp" counts as an emblem to the emblem-name test but not to batch planning. One case-insensitive ending rule should serve all of them, so that a name is classified the same way everywhere. Detection of "x.TGA" and "x.Zwp" must keep working.

Today `endsWithTga` sits in this file's anonymous namespace. It copies the last four characters, lowercases them and compares the copy with ".tga". `isEmblemName` repeats that pattern for ".zwp". Batch planning instead lowercases `fs::path(...).extension()`, and that is where the two disagree on a name that is only ".zwp". I'm replacing `endsWithTga` with a general `hasEnding(name, ending)` placed outside the anonymous namespace and declared in the header. It compares with `std::equal` and a `tolower` comparator over the tail, so it needs no copy, and it returns false when the name is shorter than the ending. `formatOf` calls it with ".tga". `isEmblemName` takes the filesystem extension first and requires it to be exactly four characters before calling `hasEnding`, which makes ".zwp" alone a hidden file and not an emblem. Batch planning then calls `isEmblemName` and includes the pipeline header, which lets its `lower` helper and the `<cctype>` includes go.

I still need to confirm that this file includes `<algorithm>` for `std::equal`, along with `<cctype>`. Alongside this, I'm probably moving the seen-size check into `PictureBuilder` itself, so `readPicture` stops checking twice. Tests should pin down that "a.TGA" with a plausible header is a TGA and "tga" is not. They should also cover "x.Zwp" and "a.tar.zwp" as emblems, ".zwp" as not, and both planners agreeing on each name.